Repair should find input files that were renamed or moved into another folder and put them back at their recorded names. It should not leave a stray copy behind. The current end-to-end test still accepts a renamed "b renamed.bin" or a moved "c.txt" remaining where it is, so it would not catch a repair that only rebuilds the data and leaves the copy in place.

In RepairE2e.EveryDamageIsRepaired, after repair(16) and expect_repaired(), the test loops over the pairs ("b renamed.bin", "b.bin") and ("c.txt", "sub/c.txt"). For each it passes if the copy is gone, or if it still exists with the original bytes. The comment explains that copies elsewhere are not looked for. That allowance now hides the behaviour I want. Verify reports misnamed and moved files, and repair should move them back. So a copy left at the wrong name should fail the test.

I'll replace the pair loop with a plain check that neither "b renamed.bin" nor "c.txt" exists after repair. Content is already covered by expect_repaired() and by the later verify run, which must exit 0. So I no longer need originals inside the loop. I'll update the comment to say copies are moved back.

The finer cases are pinned by a separate elsewhere test: split pieces, empty files, folders, and a near-copy with one byte changed that must not count as a copy.